When a view is unbound, the binder helper finds out whether it has an automated array data source by asking the runtime about a protocol, and then turns it off by sending a message. The collection view keeps those array data source operations out of the runtime, so this path cannot reach it. Unbinding should switch off the array feed of every view that has one, the collection view included, and the helper should stop declaring that protocol on the runtime.

Right now `unbind` drops the view's unique id from `dataBindingPathsDict_`. It then asks whether the view conforms to "AutomatedArrayDatasourceProtocol" and, if so, sends "disableAutomatedArrayDatasource". `declareRuntimeFace` also declares that protocol. The runtime face test does not yet say whether the collection view hides the array data source selectors, or whether the table and picker views answer them. So the runtime check and message probably miss the collection view. The fix is to reach the protocol in C++ instead. I am adding a private static `disableArrayFeed(VXObject&)` and defining it alongside the views in VXModelDataBinderHelper+Views.cpp, so the helper's own file stays free of the view headers. With that in place the protocol declaration in `declareRuntimeFace` is no longer needed.

Unbinding a view that has no array feed must still do nothing. The test should pin down which classes show or hide each selector. Ideally it also checks that unbinding a collection view disables its feed.